On high pixel-ratio screens, the image control, check box and radio button look up plain images and size them by their raw pixels. They never get the @2x/@3x variants that icons and nine-patches already use, so they look blurry or are laid out at the wrong size. They should pick the sharp variant and lay out by logical size.

Today drawIcon asks the resource manager for the image at deviceScale(painter) and divides its pixel size by the rounded devicePixelRatio. drawNinePatchPieces does the same division inline. VTLQImageImpl::draw, VTLQCheckBoxImpl::iconSpace and VTLQRadioButtonImpl::draw instead call image(name) without a scale, so they never see a 2x variant. They also measure with image->width() and height(), which would double the icon space once a variant arrives. iconSpace has no painter at all, so it needs one passed in from draw.

Rather than have each control reach into the resource manager and repeat the ratio arithmetic, I'll declare two helpers in the painting header. deviceImage(painter, name) returns the variant suited to the painter's device, or null when nothing provides it. logicalSize(image) returns the pixel size divided by the ratio when the ratio is above 1. drawIcon and the nine-patch code then share them, and the controls drop their direct resource-manager include.

The fill path in VTLQImageImpl keeps drawing into the rect. A test should check that a 2x image reports half its pixel size, that a 1x image keeps its size, and that check-box text offsets stay the same at both ratios.